The source doesn't match the project's formatter settings. Some enums are crammed onto one line, some long parameter lists wrap early, switch cases are indented inside their switch, and some arrays are hand-aligned. I want the files brought into line with the formatter so it reports no diffs and future changes stay free of whitespace noise.

This header declares the TScriptEvent struct and the ParseInputScript and LoadInputScript functions. Two spots don't match what the formatter produces. The Kind enum sits on a single line with nine enumerators. The ParseInputScript declaration breaks after fileName, even though the longer line limit would fit the events parameter on the first line. I'm changing layout only: one enumerator per line, and the wrap moved to just before the error parameter. Names, order and semantics stay the same.

The same pass has to touch the matching definition in the parser source. It also touches the shell's event switch, where the case labels move to the switch's indent. The asset tables with their cursor and shader arrays change too. I'm not hand-tuning anything, since the formatter is the authority. The useful check is that running the formatter in check mode reports nothing, and that the build and any existing script-parsing tests behave exactly as before.